Two things go wrong with text that is only partly UTF-8. A CSV file that is mostly UTF-8 but has a line or two saved by a Windows-1252 editor gets treated as Windows-1252, so its real accents turn into mojibake. If the user picks UTF-8 instead, the stray bytes turn into '?' and the original characters are lost. Such files should be read as UTF-8, with each stray byte kept as the Windows-1252 character it stands for and reported by record and column.

Separately, a password typed at the desktop, passed in UTF-8 by a client or command line, or given as Windows-1252 text should all end up as the same Windows-1252 bytes.

Today the importer guesses the encoding from two facts. The file is UTF-8 if it has a byte-order mark, or if it is non-ASCII and entirely valid UTF-8. So one Windows-1252 "ü" among hundreds of correct UTF-8 sequences makes the whole file Windows-1252, and every "é" becomes two garbage characters. When UTF-8 is forced, Utf8ToCp1252 turns each malformed byte into U+FFFD and then '?'. That loses a character the byte already names exactly in Windows-1252. The root problem is that detection and conversion are all-or-nothing.

I want a census instead of a yes/no test. I'll walk the text with DecodeUtf8 and count the well-formed multi-byte sequences and the bytes that belong to no sequence. Detection then compares the two counts: sequences > strayBytes means UTF-8. A plain Windows-1252 file has almost no accidental valid sequences, so it still goes the Windows-1252 way. A UTF-8 file with a few foreign bytes stays UTF-8. Alongside this, a converter that takes the sequences as Utf8ToCp1252 does, but copies each stray byte through unchanged and records it in a second Cp1252Losses. That lets the import report report lossy replacements and stray bytes separately, with the byte value and its index in the output. I could try to guess the encoding per line instead, but the counts are simpler to explain and need no arbitrary thresholds.

Edge cases I want pinned in CodepageTest. A cut sequence like "\xe2\x82" must count as two strays, not one, because DecodeUtf8 consumes one byte per failure. The same text still converts a later real Omega to '?' and counts that as a replaced character. Pure ASCII counts nothing. Clean UTF-8 has no strays. A Windows-1252 text counts every high byte as a stray. The byte value matters because the CSV code names each stray place by it.

For passwords, the desktop stores Windows-1252 bytes from typed UTF-16, with '?' for anything outside the code page. PasswordToCp1252 has a UTF-16 overload that does exactly that. The narrow overload converts valid non-ASCII UTF-8 and otherwise returns the bytes as they stand, so text that is already Windows-1252 passes through. The test feeds each case both as UTF-16 and as its UTF-8 form: ASCII, accents and the euro, curly quotes and ™, Omega, Japanese, emoji, empty, tab, quote and comma. Both forms must give the same bytes.

Other changes follow from this. The CSV importer's detection and its per-record conversion move to the new functions. The decoding result needs strays and strayPlaces, and place listing keeps going across columns until each list is full. The existing test that expected "caf?" and a U+FFFD place now expects "caf\xe9" and a stray-byte place. Callers that take passwords will probably need to route through the new conversion, and that needs a look.